The self-updater talks to Qt's network library directly, so the application cannot even start on a machine where that library is missing, although networking is needed only for update checks, downloads and issue reports. The app should start and work without networking support. When it is unavailable, an update check should fail with the usual "no answer" message and a logged reason, and a download should fail cleanly. Update behaviour with networking present must not change: same-origin redirects, timeouts, size limits, signature checks and the test-only extra trusted authorities.

Right now `SelfUpdater::get` builds a `QNetworkRequest` with the same-origin redirect policy, the source's transfer timeout and, when `extraCa` is set, an SSL configuration with those certificates added. It then hands the request to a member `QNetworkAccessManager`. `fetch` chains two replies: the feed, then its signature. `limitBody` watches `downloadProgress` and aborts once `feedLimitBytes` is passed, and `FeedSignature::verify` checks the body. The download path hooks `readyRead` and `finished`, and `downloadFinished` drains any bytes still buffered before judging the result. Every one of these steps ties this file, its header and `UpdateSource` (through `QSslCertificate`) to Qt Network at link time.

The plan is to move networking behind a module the app loads at runtime, which `NetworkTransport::load` returns or fails to return, and logs when it fails. The updater then describes a request as plain data: url, timeout, PEM bytes for extra authorities, a same-origin flag and a byte limit. It receives chunks through a `received` callback and a final `Outcome` through `finished`. Signature verification moves into the module too, since it was the last direct dependency here. The extra CA becomes raw PEM (`extraCaPem`) so that `UpdateSource` no longer needs `QSslCertificate`. That in turn means the test fixture reads `ca.pem` as bytes instead of parsing it. The manager member becomes a plain `QObject`. It still works as the context the transfers report to, so nothing reaches a destroyed updater.

I could keep Qt Network and only guard its use, but linking is the whole problem, so an interface the code calls through is the only option. Streaming chunks through a callback replaces both `readyRead` and the final drain in `downloadFinished`. The byte limit becomes a request field instead of a progress hook: `feedLimitBytes` for the feed and the signature, and -1 for the download. The download keeps its own check against the release size, and that check gives the more specific log line. A small `reason` helper keeps the old wording: "bad response" when the error code is zero, otherwise the transport's error text.

Edge cases come next. `get` returns false when the module is missing. `fetch` then reports "no network module", and `startDownload` calls `downloadFinished(false, …)` synchronously. `m_download` has to be assigned before `get` runs so that the `Transfer` handle has somewhere to live and the synchronous failure path finds it. The nested signature request ignores `get`'s return value. Since the module already loaded for the feed, it is probably still there, but this is worth a second look. After `transfer.abort()`, chunks may still arrive, so `downloadReceived` returns early once `tooLong` or `writeFailed` is set. If verification cannot load the module, the failure is reported as "bad signature".

Other pieces change alongside this: the header's method signatures and includes, `IssueReportSender`, which posts through the same module and reports `unreachable` without it, and the microphone monitor, which follows the same loadable-module idea for sound.

Tests should cover the following. A feed and signature from the local HTTPS server with the PEM CA still produce the available and up-to-date results. A bad signature fails. A feed larger than the limit fails. A download longer than the release size logs "longer than the feed's size" and does not keep data that arrives after the abort. Size and hash mismatches still fail. Where it can be simulated, a missing module gives the "no network module" failures instead of a crash.